Several sources in the checker tool, its tests and its benchmark have lines running well past the project's column limit. There are long ternaries, initializer lists, QStringLiteral calls and QTest data rows. They are hard to read side by side and in review, and they stand out against the formatter's output. Wrap them to the limit without changing any behaviour, message text or test expectation.

In this file, main builds the I/O list path with a ternary that picks between "trenvik_app1.io" and "trenvik_app2.io". It fetches the .awl entries of a program folder with one long entryList call. When the folder does not hold exactly one program, it builds a verdict message for each scenario label with a long ternary. All three run past the limit. The cause is formatting only: the logic is fine, and nothing about the selected files, the count check or the exact message wording should move. I'd rather reflow these the way the formatter wants than hand-wrap them differently per file. Breaking after the assignment, putting the ternary arms on their own lines and moving .arg(files.size()) onto a continuation keeps each piece readable.

The same pass belongs in the other sources that go past the limit, which probably include the checker's option setup, its test data rows and the grading benchmark. A test's long expected FAIL message can be split into adjacent string literals, which the compiler joins back into the same text. No new test is needed. The existing exit-status and message checks should still pass unchanged, and that confirms the strings kept their exact content.